The upgrade engine currently owns everything about the router it talks to: its IP and MAC, the channel, the download log and the force-load and offline flags from the handshake. The version check gets at the router by reaching into the engine's public members, so it cannot run without a whole engine, and router state can be written from two places. I want the router, its channel, log and handshake state kept in one place that both the version check and the upgrade engine share, with upgrade behaviour unchanged.

Today the engine runs the handshake itself. HandShakeWithRetry calls m_Diag.DIAG_HandShake with 0, then with 1 after EnterForceLoad, and passes pointers to its own m_bForceLoad and m_bOffline. Waiting does the same up to HAND_SHAKES_AFTER_RESTART times. Those two members then drive the flow. UpgradeFirmware backs up NV only when force load is 0, and fails with IDS_NV_RESTORE_FAILED when it is still 1 after the reboot. UpgradeDashboard reads the ISO version back only when it is 0. EnterDownloader switches to offline mode when the offline flag is 0, sends CONTROL_FWT_FORCE or CONTROL_FWT_BEGIN depending on force load, and skips DIAG_SwitchToDownloader in force-load mode.

The flags describe the router as seen by the last handshake, just like its IP and MAC. I am moving that state, with the log, adapter and diag caller, into a session object that the engine borrows and does not own. The engine then reads the flags through GetForceLoad and GetOffline and handshakes through the session's HandShake(0) or HandShake(1). I could keep the flags on the engine and only add getters for the version check, but the version check does not need the engine. It needs the log, the router's IP and a way to record the router it found. Passing it the session lets StoreRouter call SetRouter instead of writing m_RouterMac and m_RouterIp on another object.

The main thing to get right is that the session's HandShake updates the flags exactly as the direct DIAG_HandShake call did. That matters on every attempt in the Waiting loop, because UpgradeFirmware's "still in downloader after reboot" check reads whatever the last handshake left. The comment in UpgradeFirmware says a module that does not answer is treated as being in its downloader with both flags 1. I need to check that this still holds once the call goes through the session, and not assume it. The comparisons stay == 0 and == 1, so the getters must return the same values the old members held.

The other changes follow from this. The constructor takes the session and a table. m_Log, m_Adapter and m_Diag become references taken from the session, and the log-path overload goes away. LogRouterMac prints the session's MAC text, and the engine's GetRouterIpText and GetRouterMacText move to the session. CHANNEL_CONNECT_TIMEOUT_MS leaves the engine, and the header includes the session header instead of RouterAddress. The version check's constructor takes the session, and MakeFinder, ReportSeveralRouters, TimeScaleAllowed and ReportNoRouter log through Session.Log(). Callers that built an engine with a log path, or that handed an engine to the version check, probably need to build a session first. I still need to find them all.

Because the engine and the version check now share one session, a router found by the version check must be the one the engine upgrades. The same session should also be used for the later handshake and logging, rather than each side keeping its own copy.

Tests should use a fake router and check the following. With force load set, EnterDownloader sends the force packet and never switches to the downloader. With offline 0, the offline mode change is sent. A module still in force load after the restart handshake ends with IDS_NV_RESTORE_FAILED. A router stored by the version check shows up as the MAC the engine logs.